DCT blocks in the video encoder are quantised one colour component at a time. Each coefficient is rounded on its own after a fixed dead-zone is taken off the AC terms. That ignores how errors in Y, Cb and Cr combine once the decoder turns samples into RGB. It also ignores the decoder's rounding, clamping and 5-bit packing. The result is blocks whose decoded picture is worse than the levels allow. I want quantisation of DCT blocks to aim at the smallest visible RGB error after decoding, with a finer pass at higher effort settings.

Today TryDct runs ForwardDct8x8 on each of the three sample planes. It then calls QuantiseBlock per component. That divides each coefficient by its zigzag multiplier and subtracts the encoder's deadzone of 0.1 from AC magnitudes. It rounds to nearest, clamps to -128..127, and encodes the levels straight away. Each component is treated as if its error counted alone and equally. The decoder, though, mixes them. Red is y/16 + cr/10, green is y/16 - cb/48 - cr/20, and blue is y/16 + cb/8. A Cb error and a Cr error can partly cancel or partly add in green, and Y feeds all three channels. The dead-zone is only a fixed guess standing in for rate, and it has nothing to do with the visible result.

The first step is a joint choice per frequency. For each of the three components I take the floor level and the one above it, both clamped, and find the error each would leave. Then I try all eight combinations and keep the one with the smallest weighted squared RGB error. The weight matrix is A^T A of the conversion slopes, with the cross terms doubled so I can add them once. It depends only on constants, so I compute it with a constexpr function. The inverse DCT is linear and orthogonal enough that this per-frequency measure follows the pixel-domain error. That makes the search cheap: 64 frequencies times eight combinations. I drop the dead-zone completely rather than keep it as a parameter. Its rate-saving intent doesn't fit an error-minimising choice, and lambda-based rate trade-offs could be added later if needed.

The per-frequency model still misses rounding, clamping in ConvertSamplesToPixels and the 5-bit truncation. So at effort 1 and above I add a refinement pass that measures the real decoded block. LevelsToSamples dequantises, places the levels in natural order, and runs InverseDct8x8. Its row/column mask must match what the coefficient reader produces: the DC bits are always set, plus a row bit and a column bit for each nonzero level. DecodedBlockError converts to 555 pixels, expands each 5-bit field to 8 bits as a viewer would, and sums squared differences against the 24-bit source. The refinement tries moving each level one step toward its coefficient. It keeps the move only if the decoded error strictly drops; otherwise it restores the level and the saved sample plane. DC is always tried. An AC level is tried only when its coefficient lies at least kRefineMargin (0.2) steps away, because closer ones rarely gain and each trial costs an inverse DCT plus a conversion. A move that would leave the -128..127 range is skipped.

Edge cases: the floor can fall outside the level range for large coefficients. Both candidates then clamp to the same value, which is harmless. The source pointer comes from m.source->Pixel(m.x, m.y) with a stride of width*3, and I should confirm that blocks are always fully inside the picture. The samples go through a memcpy into alignas(16) buffers, probably for the SIMD inverse transform.

Elsewhere, the header needs the new declarations in place of QuantiseBlock. The deadzone member leaves VideoEncoderImpl, and TryDct must transform all three planes before quantising. Any other callers of QuantiseBlock still need a look.

A test should check three things. First, QuantiseColourBlock picks levels no worse in weighted error than independent rounding. Second, LevelsToSamples matches the decoder's reconstruction exactly, mask included. Third, RefineColourBlock never returns an error above the unrefined block's DecodedBlockError, and its return value equals a fresh recomputation from the final levels.